Several service tests overlap or sit in the wrong suite. Stopping verification and stopping enrolment while nothing runs are checked separately in two suites, and the verification one does not check that no signal is emitted. The check that an unplug is reported at once appears both in a general operations suite and, more weakly, in the verification suite. The verification tests use fixed waits and unscaled timeouts, which makes them slow and flaky on loaded machines. I want each behaviour checked once, in the suite it belongs to, with timeouts that scale with load and no coverage lost.

Today the Verify suite has VerifyStopWhileIdleAnswersAtOnce. It only checks that the generated verify-stop call succeeds within a limit of bound_ms(500). The Enrol suite has a near copy for stopEnroll that also checks no signal was emitted. The Operation suite has UnplugDuringVerificationIsReportedAtOnce, which checks that an unplug during verification gives "(4, {})" within a few seconds, and that no "(3, {\"subcode\":3})" retry report appears before the later match. The Verify suite's ModuleBackWithinTheLimitLetsTheVerificationGoOn covers the same scenario but only checks the final "(0, {})". Operation also holds FingerAlreadyOnTheSensorIsReportedAtTheFloor, which overlaps the wire-recovery test of a finger already on the sensor.

The problem is duplication and inconsistent strictness. Two Verify tests also wait for the emulator's "pending" reply to contain "identify" and then pump a fixed 300 ms. Their timeouts of 5000 and 8000 are raw numbers, not passed through bound_ms. I merge the two idle-stop tests into one Verify test that loops over "verifyStop" and "stopEnroll". For each it calls h.call(method, nullptr), expects no error, and checks the bound_ms(500) limit, tagging each failure with the method name. After the loop it checks that h.signals() is empty and that the emulator reports "OK none" for pending, so neither call sent anything to the module. I still need to confirm that h.call returns a GError the way I use it. Going through the method name rather than the two generated stubs is what lets one loop cover both.

I fold the Operation unplug test into ModuleBackWithinTheLimitLetsTheVerificationGoOn. After the unplug it waits up to bound_ms(3000) for the first verifyStatusChanged and expects "(4, {})". It then stays away for a while, plugs the module back in, touches, waits for "(0, {})", and rejects any subcode-3 retry report. Then the Operation copy can go. The floor test from Operation moves its upper limit, under bound_ms(200), into the wire-recovery test, which already checks the 80 ms lower limit. I drop the Enrol idle test too.

For the wait before unplugging, I switch both unplug tests to the shared identify_pending(h) helper and drop the 300 ms pump. The Operation version waited the same way and then still pumped 300 ms. So I still need to check that identify_pending means the module has confirmed the request, not only that it was queued. Otherwise the unplug could land before the module waits for a finger, and these tests would check something weaker. All the timeouts I change go through bound_ms so they scale on slow runners.

The tests should pin down that each stop method is cheap when idle and silent on the bus and to the module. They should also pin down that an unplug is reported at once, that no retries are reported while the module is away, and that the verification still ends in a match when the module returns within the limit.